The catalogue tree gets slow to build and heavy on memory when a catalogue has tens of thousands of nodes. Each node in the model holds its own record: three separate strings for the node id, the title and the branch key. Building the tree from the branch tables also turns every cell into a string and sorts those strings. Load time and memory per node should drop with large catalogues. The tree has to look and behave the same, and callers must still get a node's full record. Ordering and matching of parent ids must stay exactly as they are now, including for non-ASCII and Chinese ids.

Right now CatalogueNode embeds a whole TTreeRec, which means three QStrings per node, and record() hands back a reference into that node. The branch walk also keeps three QStrings per BranchRow and sorts them with compareCp936 on QStrings. At tens of thousands of nodes, all those small heap strings cost both in the allocator and in memory. The BranchKey, meanwhile, is the same value over and over for every node of one branch.

My plan is to keep the texts the way they arrive, as UTF-8 in one QByteArray owned by the model. Each node then stores only an offset, the id length and the title length, with the title placed right after the id. BranchKeys go into a QStringList, and a node points at its key by index. Since the nodes come in branch by branch, comparing against the last key is enough to avoid most duplicates without a hash lookup. I also considered interning strings or keeping QString with implicit sharing, but that still leaves one object per node. The price of this approach is that record() now returns a TTreeRec by value and data() decodes the title each time it is called. Any caller that keeps a reference to record() will need checking, though views only ask for the rows that are on screen. The existing TTreeRec overload of addNode stays and forwards to the new byte-based one. One subtle point: appending to m_nodes can reallocate it, so I have to read the row from siblings before the append and look the sibling list up again afterwards. clear() also has to empty the buffer and the keys.

On the reading side, rows need a way to add a cell's text to a byte buffer directly. That means a virtual appendText on the row view that returns false for a blank cell and appends nothing in that case. The branch rows then become offset, length and blank flag per cell, and their sort uses a UTF-8 comparison that matches the code page 936 order. It can compare bytes directly while they are ASCII. At the first differing byte, unless one of the two is ASCII, it falls back to decoding, starting from the beginning of the character that differs.

For tests: appendText must match value().toString() for every stored cell and must leave the buffer untouched for blanks. The tree test needs a case with non-ASCII parent ids matched case-insensitively, for example Äb against äB. The Chinese ordering case must still come out in code page 936 order.